The draw interpreter has two separate loops for walking blocks: one for ordinary command blocks and one for SHAPE blocks. They are nearly identical. Both handle set-words and nested blocks the same way and differ only in how a plain command word is dispatched. Because of this duplication, a fix or extension to one walker can easily miss the other, and the two can drift apart in behaviour. The block-walking logic should live in one place, and command blocks and shape blocks should behave exactly as they do today.

Right now `commands` and `shape_commands` each step a Cursor to the end. Each peeks a value and skips it. A set-word goes to `set_word`. A block goes to `nested` with `save` false, and the last argument tells them apart: false in `commands`, true in `shape_commands`. Anything else takes one of two paths. In `commands`, the value must be a word whose keyword is neither `kNotKeyword` nor at or beyond `kFirstArgumentWord`, otherwise the cursor is flagged invalid at the previous index. In `shape_commands`, the value goes straight to `shape_command(c, keyword_of(v))`. `nested` already takes a `shape` flag and chooses between the two walkers with it. The only real difference is therefore a single boolean, carried through a loop that is otherwise the same.

I'll merge them into one `walk(Cursor&, bool shape)`. Set-words and nested blocks are handled first, and the nested call passes `shape` through, so a block inside a SHAPE block is still walked as a shape block. A final branch on `shape` then chooses `shape_command` or the existing command-word validation and dispatch. `run` calls `walk(c, false)`, `nested` calls `walk(inner, shape)`, and both old member declarations go away. I could instead keep two thin wrappers around a shared helper. That adds names without making anything clearer, and `nested` already has the flag in hand. A callback or template parameter would also work, but a plain bool matches how `nested` already takes it.

The ordering matters. The set-word and block checks have to come before the `shape` branch, so that shape blocks still accept set-words and nested blocks rather than passing them to `shape_command`. The inputs worth testing are set-words inside shape blocks, blocks nested inside shape blocks (which should stay in shape mode), invalid words in command blocks (which should still flag the same index), and ordinary nesting in command blocks. Other callers of the old names, if there are any, still need a look.